The simulated DXGI factory and outputs lack MakeWindowAssociation, CreateSwapChainForHwnd, DuplicateOutput and DuplicateOutput1. Code that calls these standard entry points cannot compile against the simulator. They should be present and fail cleanly until swap chains and desktop duplication are actually simulated.

Today IDXGIFactory only has EnumAdapters, and IDXGIFactory2 is an empty struct. IDXGIOutput1 and IDXGIOutput5 are also empty. So DxgiFactory, a ComObject<IDXGIFactory6>, has nothing to override for window association or swap chain creation. In the same way, DxgiOutput has no duplication methods. I want the vtable slots declared on the interfaces so that callers compile. Because the swap chain and duplication types live in their own headers, the base DXGI header only needs forward declarations of IDXGISwapChain1, IDXGIOutputDuplication and the descriptor structs. The umbrella header then has to include the new dxgi_duplication.h and dxgi_swapchain.h.

For DxgiFactory I am declaring only the overrides here. The bodies go in the implementation file and return E_NOTIMPL. Where there is an output pointer, it is nulled first so callers never read garbage. I am not routing them through FaultFor for now, because there is nothing real behind them yet. A test should check that each call returns E_NOTIMPL and that the out pointer is set to nullptr.